When powerprofilesctl cannot be started, for example because it is not installed, the power plan error shows only the bare operating-system text, such as "No such file or directory". It does not say which program failed. The message should name powerprofilesctl, and when the tool is missing it should plainly say that it is not installed.

Right now run_tool calls runner_->run("powerprofilesctl", args, 15s). When that call fails, it passes result.error() straight to fail(). A start failure from the runner is probably just the OS error string, so the user sees "No such file or directory" with no hint that powerprofilesctl is the missing piece. I plan to compare the error against os_error_text(ENOENT). On a match I return "powerprofilesctl is not installed". For any other failure I put a "powerprofilesctl: " prefix in front of the text. If the runner already begins its message with the program name, I leave it as it is, so the name is not doubled. Matching on os_error_text(ENOENT) keeps the comparison tied to the same text the OS gives, not a hardcoded English string. This needs the cerrno and core/os_error.h includes.

The nonzero exit code path stays as it is. Tests should pin three cases. First, the runner returns the ENOENT text and the result is "not installed". Second, some other error gets the prefix. Third, an error that already starts with "powerprofilesctl" comes back unchanged. Whether the runner really reports an exec failure with exactly that bare text still needs a check.